The find tests need tightening. The test named EnumerationSurvivesGrowthButNotItsArchive does not check what its name says. After the archive grows, it runs a full search and then starts a fresh enumeration, so it never shows that an enumeration already in progress continues across the growth. The "no search yet" check for vfs_find_next sits in the disk-pattern test, where it does not belong. Setting a test archive's drive takes repeated setup code. Tidy the file so each test checks one clear thing, without losing coverage of the find behaviour.

In EnumerationSurvivesGrowthButNotItsArchive I call vfs_find_first on "#:\\*.TXT" and check that it returns C.TXT. Then I create 70 files, run find_all over the pattern, call vfs_find_first again, and only then call vfs_find_next, expecting B.TXT. Both find_all and the second vfs_find_first start new searches. So by the time vfs_find_next runs, the enumeration under test has already been thrown away. The test passes even if growing the directory breaks a live enumeration, which is the one thing the test is named for.

The fix is to drop the intermediate find_all and the second vfs_find_first. The sequence becomes: vfs_find_first, then the 70 creates, then vfs_find_next expecting B.TXT. That continuation is what has to hold. I also drop the early check that the first result is C.TXT. The first test in the file already pins the order as C, B, A. Getting B after growth only makes sense if the first call returned C and the position was kept, so the test stays focused on survival.

The "before any search" check, vfs_find_next returning -1, sits in DiskPatternsGoToTheDiskSearch, after an archive is mounted. It is really about the state of a fresh fixture. I move it into LastMountedFirstAndEachDirectoryFromItsEnd, before the first find_all, next to the existing "an exhausted enumeration stays exhausted" check. That test already declares a char out[260] buffer, so I move that declaration up as well. The disk test then loses its own buffer and the trailing "after the disk search ended" check. It keeps what its name promises: disk patterns are answered by the disk search, bare and with paths. Whether vfs_find_next returns -1 after a disk search ends is still worth pinning somewhere, probably in a disk-side test. I need to check where that belongs rather than assume it is covered.

MarkerProbeWithTheSwitchOn builds an archive with holding() and then sets first_drive and last_drive to '@' by hand. I give holding() a drive parameter that defaults to '#'. Every caller gets an explicit drive, and the marker test becomes a single mount. Setting '#' explicitly also means the tests no longer rely on whatever pk::Archive defaults to. The local Names alias can go if the shared fixture supplies it. That probably sits with the other fixture helpers, like archive_of, which the mount tests now use, so I need to confirm it is visible here before deleting it.

The rest is cosmetic. The system_name lambda becomes a single expression that still maps '/' to '\\'. The message on the 300-character pattern check shrinks so it fits on one line. Its expectation stays the same: vfs_find_first_path returns -1 for a pattern longer than a name buffer.

Edge cases to keep in mind: the growth test must not call any find function between the first call and the creates, or it stops testing anything. The 70 creates have to go through vfs_create and vfs_close on the same drive, so the directory really grows while the enumeration holds its position. The "stays exhausted" check must still run right after find_all, so it covers the end of an archive enumeration.